Downloads can only be run from the desktop window today. The download machinery is wired together inside the window's controller: the job state, the row bookkeeping, the worker context and the scheduler. Nothing else can reuse it. We want a command-line tool that downloads SoundCloud track links with the same engine and the same rules, shows progress in the terminal, and exits once every job has ended. The desktop program has to behave exactly as it does now.

At the moment MainController owns a TDownloadState by value. It builds three things by hand: TDownloadRows over the download list and message queue, TWorkerContext over the state, the rows and the queue, and TDownloadScheduler, whose start callback calls TDownloadThread::Start with the worker context. The constructor then calls m_scheduler->Connect on the message queue. A second front end such as a terminal downloader would have to repeat all of this wiring exactly, and if the copies drifted apart, the two programs would stop behaving the same.

I plan to collect that wiring into one TDownloadEngine built from a ListViewModel and a TMessageQueue. It will own the state, rows, worker context and scheduler, and do the Connect itself. The engine exposes State(), Rows(), Intake() and LiveWorkers(). A CLI class can then build the engine from its own list model and queue, and the window controller keeps only m_engine. I could keep the scheduler callback injectable as the lambda suggests, but both users start the same thread type, so the engine can bind it internally.

In the controller, Downloads() becomes an out-of-line forward to m_engine->State(). The header can then drop the DownloadState include and use forward declarations. LiveWorkers, Timer1Timer and FormShow's MaxDownloads of 10 go through the engine. DownloadRows(), Scheduler() and Workers() give way to Engine(), so every caller of those accessors still needs a look. Order matters: the engine needs m_downloadList and m_messages already constructed, and their members come first. A test should check that posting WM_START_JOBS through the queue still starts queued jobs, and that LiveWorkers drops to zero once they all end.